Several parts of the host each carry their own small routines for comparing names without regard to case and for reading hexadecimal digits. In the HTTP reader for forwarded requests, header names and tokens are compared through the C library's case folding, which depends on the current locale. Protocol names should match on ASCII case only, and in the same way everywhere. Please use one shared, locale-independent way of doing this across the host. Header matching, chunk-size parsing and the other callers must otherwise behave as they do today.

In this reader, `sameText` compares two views by length and then byte by byte through `std::tolower` on `unsigned char`. Every header-name check uses it: content-length, transfer-encoding, connection, content-type and expect. So do the token checks for "chunked", "close", "keep-alive" and "100-continue". Chunk sizes are validated with `std::isxdigit` before `std::stoull` in base 16. Both come from `<cctype>`. `tolower` follows the current locale, so outside the "C" locale a byte above 127 could fold onto another byte. That is not what HTTP means by case-insensitive. The forwarder, the ODBC connection-string code and the ini reader each hold a near-identical copy of the same comparison or of a hex-digit helper.

I am not patching each copy in place. I will use the shared platform helpers: `equalIgnoringAsciiCase` for the comparisons and `hexDigitValue` for the digit check, which gives -1 for anything that is not a hex digit. In this file a using-declaration inside the anonymous namespace keeps the call sites short. The chunk-size lambda becomes `hexDigitValue(c) >= 0`, and `<cctype>` can go. `strcasecmp` would be the obvious library alternative, but it carries the same locale question, so it gains nothing.

A plain ASCII fold is enough here because header names and these tokens are ASCII. The ini reader is different. Its names may hold double-byte characters whose trail bytes look like ASCII letters, so it keeps its own `sameName`, routed through a host-text-aware comparison, not the plain one. The forwarder and the ODBC code drop their local copies. The forwarder's `formDecode` now uses the shared hex helper for "%XX". A "%" that is not followed by two hex digits must still stay as it is.

Edge cases I want preserved. Strings of different length never match. An empty token, as when the transfer-encoding value has no tokens, must not equal "chunked", so the reader still reports Malformed. Bytes of 0x80 and above compare exactly. For chunk sizes, the digits are trimmed and cut at ';' as before. They must still be non-empty and all hex, and there must be no more than 15 of them before the BodyTooLarge check. A "0x" prefix stays malformed because 'x' is not a hex digit. The content-length rules are untouched.

A test should send mixed-case header names such as "Content-LENGTH" and "Transfer-Encoding: CHUNKED". It should cover "Connection: Keep-Alive" and "Close", and "Expect: 100-Continue". It should check that a header name differing only in a high byte does not match. For chunks it needs upper- and lower-case hex sizes, and it should reject sizes containing 'g' or a "0x" prefix. On the other callers, it should pin that form decoding still leaves a bare or short "%" alone, that ODBC keywords match regardless of ASCII case, and that ini names with double-byte characters still compare exactly.